When the job is sent a stop signal while it is waiting on its network connection, whether connecting, receiving or sending, it keeps waiting until the timeout or the peer ends the wait. Only then does the run wind down, if it winds down at all. A stop signal should end the run promptly at any of these socket waits, the same way it is meant to at other waits such as the archiver child. The run should then finish with its usual stopped-run status and log line instead of hanging on the network.

Today SocketChannel::Connect, Receive and Send open or use the socket and wait through p:: helpers. They react only to that wait's kReady, time-out or kFailed results. A stop signal that arrives before or during one of these calls is simply ignored. The run stays blocked until the socket wait gives up for its own reasons. The platform wait probably already reports a separate kStopped result now that a stop descriptor exists, and these switches need a case for it. I will make each of the three entry points call ThrowIfStopped() first, so that no new connection or transfer starts once a stop has come. Each switch then gets a kStopped arm that throws RunStopped{StopSignal()}, which means pulling in base/job.h.

Throwing fits better than returning -1 with an error code. RunSequence now catches RunStopped around RunSteps and hands off to EndStoppedRun, which closes the channel, reports 128 + signal and writes the "durch Signal … abgebrochen" line. RunProgram stops runs by throwing the same way, so the socket code should follow it. A plain error return would be read by callers as a network failure and retried or logged the wrong way. In Connect the existing socket is closed before the new one opens, and the check runs before that, so a stop that is already pending leaves the old socket alone. I still need to check that the throw leaves socket_ in a state CloseChannel can handle. Tests should pin down that a stop raised while Receive, Send or Connect is waiting throws RunStopped with the signal number. They should also check that a stop already pending means nothing is sent or connected.